The frame-thickness rule for a window's border styles (thick frame, dialog frame or modal-frame extended style, plain border) is written out twice: once in the client-area geometry and once in the Motif-hints content rectangle. The two copies can drift apart. There should be one shared definition, with unchanged results.

ContentInWindow returns the whole window when the style lacks the full WS_CAPTION bits. Otherwise it works out a frame width with its own if/else chain: 4 for WS_THICKFRAME, 3 for WS_DLGFRAME or WS_EX_DLGMODALFRAME, 1 for WS_BORDER, else 0. It then insets by that width and drops the top by SM_CYCAPTION. ClientAreaInWindow, in the geometry code, carries the same chain word for word. I want a single internal::FrameWidth that returns early in the same precedence order. I'll declare it next to ClientAreaInWindow in the internal header and call it from both places. Making it a named internal function, rather than copying it again or keeping a private helper in each file, lets any later non-client code reuse it.

The order of the checks matters. A thick-frame window that also has WS_DLGFRAME must still get 4, and a window with no border styles must still get 0. The caption test and the clamp on r.right stay as they are. A test should build windows with each style mix, including overlapping flags, and check that ContentInWindow and ClientAreaInWindow return the same rectangles as before.